When a score is exported from the command line, library pictures (kind 3, taken from the program folder's "wmf") are missing from the output. The hymn's closing divider below its last line disappears. Exports should draw these pictures the same way the program does.

Right now `drawPagePlain` takes only a `keepDrawLists` flag and fills in a `PageView` for `printdata`. It never says where the picture folders are, so the page renderer has no way to find the "wmf" library, and kind‑3 pictures are left out. The command‑line exporter and the EMF export in `MainWindow::exportPage` both go through this path. I could keep adding positional parameters, but a small options struct holding `keepDrawLists` plus a `programFolder` is clearer and keeps a default. The command line can then use the application directory. The EMF export can use `m_paths.programFolder`. With no folder given, library pictures are still skipped, as before. I still need to check that `PageView` has a field to carry the folder through.

The test renders page 2 of the test score to PNG through the command line. It counts dark pixels in the divider's box, 4450..7450 × 14300..14675 twips, which is 297..497 × 953..978 pixels. It expects more than 200 inked pixels. That fails if the picture is dropped and passes when it is drawn.